Choosing a factor in the Groups menu leaves the rest of the groups workflow untested. With a factor set, the shape regression and the Procrustes-distance plot should work within groups, say so in their titles, and colour the distance plot by group. Users also need a PCA of size-corrected shapes (SetPCAShapes), a view of shape change along a canonical variate (ShowCV), and a way to drop the factor again. The Groups menu ticks must follow the current state, including after a reset. Every refusal should say clearly what to do instead.

Today the group actions set the menu ticks themselves. set_ss_type writes "Checked" on the SSTypeI and SSTypeII controls, and set_group_outline does the same for the three outline items. So a tick only changes when its own action runs. If the state is reset, the old tick stays on until someone runs that action again. I want the ticks to come from the state after every action, and I'm removing those per-action writes. The other option is to keep the writes and add more for the new PCA-corrected item. That would put the same bookkeeping in every setter, and a fresh state would still leave the ticks out of date. Something central probably has to redraw the ticks from state().groups after each action. I still need to check where that refresh lives and that it covers SSTypeI, SSTypeII and PCACorrectedCheck.

Dropping a factor is new. set_factor now offers a "No factor" entry in the list dialog and accepts "none" in batch. A real factor's own name wins, though: the factor is cleared only when no factor called "none" exists. The test should run SetFactor none and then DoRegression, and expect the plain title "Regression of shape on age" to come back after the within-groups one.

SetPCAShapes takes "corrected" or "raw". Any other word is refused. Asking for corrected shapes with no model formula is refused too, with a pointer to Groups > Set Model. ShowCV needs a factor. It rejects a variate that is not a whole number in range, using the shared not-whole-number text. With two groups there is one variate, so "ShowCV 2" is refused with the range 1 to 1.

In the test I'll use the start() script, which I take to load populations.csv with a population factor and a model of log(CS) * population, judging by the title I expect. I'll pin the exact sequence of log titles. That covers the within-groups regression on age, the within-groups distance regression on X, and the PCA title with "size-corrected shapes (residuals of shape ~ log(CS) * population)", where SetSSType II, like SetPCAShapes corrected before it, leaves no log entry. For ShowCV 1, I'll walk every figure, axes and line and collect the DisplayName values, then check that "Displacement: CV1, 5" is among them. I'll print the list if the check fails, since the exact name is the easiest thing to get wrong. That needs std::find, so I'll include <algorithm>.

For the ticks, I'll check that SSTypeII and PCACorrectedCheck are on after the session. Then I'll reset the state and run ClearData as a harmless action. After it, SSTypeI should be on and the other two off. This is the case the old direct writes could not handle.

The distance-plot colouring gets its own run. I'll collect the Color of each marker-only line (LineStyle "none") on axes1 and expect exactly two rows, one per population, in the palette order: 0.902, 0.624, 0.0 and then 0.337, 0.706, 0.914. The refusals go in a table of script and expected message, with a reset before each one. Each must return kBatchRefused and leave exactly that text as the last message. The case with no model loads populations.txt rather than going through start(), so no formula is set.